Two problems show up when converting files in place. If a pipe (FIFO) or a device sits where a source file or the template is expected, the batch stops and waits on it forever, when it should report that one file as unopenable and carry on. And when an in-place overwrite runs as root on a file with set-user-ID or set-group-ID bits, those bits can be lost after conversion. The rewritten file should keep the original mode bits as well as its owner. Both matter for unattended batch runs over trees we don't fully control.

Right now ConvertFileToSink, ConvertFile and CopyTemplate all open their input with a plain read-only open and only then fstat the descriptor. The S_ISREG check in the two convert paths is meant to reject anything that isn't a plain file. But opening a FIFO for reading blocks until some writer appears, so the check is never reached and the whole batch hangs. The fix has to go into the open itself. I'll add O_NONBLOCK, so a FIFO open returns at once and the existing fstat check fails the file with kInputOpenError. I'll also add O_NOCTTY so that opening a terminal device can't make it our controlling terminal. Once the open succeeds I clear O_NONBLOCK again, so later reads behave as they do today. Three sites need the same four lines, so a small helper next to FolderOf is better than repeating the flags. ReadWhole elsewhere gets the same treatment inline, clearing the flag only once it knows the file is regular.

CopyTemplate only rejects directories, not every non-regular file. So with this change a FIFO template opens without blocking and then the read proceeds with the flag cleared. What that read yields with no writer attached probably still needs a look. At minimum it no longer hangs at open.

The second problem is ordering in the overwrite path. We call fchmod with the input's mode and only afterwards, as root, fchown to the original owner. Changing ownership can clear the set-user-ID and set-group-ID bits, which undoes the mode we just set. Swapping the order fixes it: fchown first, then fchmod, so the mode is applied last. writeOk still depends only on fchmod, and a failed fchown still just leaves the file ours. I'll leave a short comment explaining why the order matters so nobody swaps it back.

For tests, I want a batch containing a FIFO among ordinary files. It should finish, report the input open error for the FIFO, and convert the rest. As root, an in-place overwrite of a file with a set-id bit and a foreign owner should end with the same owner and the same 07777 mode bits as before.